Three test files each assemble their own set of invalid Base64 inputs. Each one takes the one-defect damages of a valid key text and adds the malformed texts. The copies can drift apart, and a new test would have to repeat the same steps. I want one shared, named way to get every not-Base64 variant of a valid text.

In the key-file test, `KeysThatAreNotStrictBase64AreRefusedWithTheReason` calls `damagedBase64Forms(valid)` and then appends each entry of `malformedBase64Texts()` under the label "malformed". Two other test files carry the same steps in local `notBase64` helpers. The common test helpers should own that combination as `notBase64Variants`, so every caller gets the same named pairs. I am not leaving a fourth local copy here, because that is exactly the duplication the shared helper removes. Each test still consumes the list the same way as now: it iterates over (damage, text) pairs.

Here the loop becomes one call to `notBase64Variants(valid)`, and the two using-declarations collapse to one. The filter that skips texts that do not fit on a key-file line, or are empty, stays as it is. The scoped trace still shows the damage name and the text. The new helper must return the same labels and the same order as the old assembly, so no case is lost from these tests. That probably needs a quick check in the shared helper's definition.